The surface tests build their worksheets from the per-window style tables in `window_styles.h`: the fractions window's style, and the rows for integers, long division, roots, quadratic and the metric system. Those tables are meant to leave the formula layer so that each window keeps its own rows beside its code. While the surface tests depend on them, that move is blocked, and a change to one window's numbers can break tests that are about the surface itself. The surface tests should describe the worksheet they need on their own and check only general surface behaviour.

Today `FractionsSurface`, the `StyleA` fixture and the hint-shrinking test all construct their `Surface` with `breuken_surface_style()`. Several other tests build a `SurfaceStyle` by hand from `apply_frame` with `frame_gehele_getallen` or `frame_staartdeel`, `hint_style(HintRow::Staartdeel)`, `superscript_style(...)` or `fraction_style_a(FractionRowA::...)`. All of these come from `window_styles.h`. That keeps the central table alive inside the formula layer's tests, even though the surface header already says the constants come from the surface's style, and the aim is for each window's rows to sit with that window.

For the general tests I want a neutral worksheet that the tests themselves describe. I'll add `worksheet_style()` to the shared canvas helpers and build it from the `style_rows` primitives. It uses `plain_row(150, 20, 150, ...)` with a fixed line unit of 68, in verdana 24, starting at (150, 20). It has a vertical frame line at x 130, running from 10 after the start to 50 before the end, and a horizontal line 50 before the end, running from 10 to 10 before the end. The hint is `HintStyle{20, 5, 40, 40, false}`. The layout mirrors the fractions window, so tests such as `FractionsFrameCursorAndPen`, the cursor arithmetic in `MeasureOnlyAdvancesWithoutDrawing`, and `StyleA`'s bar and pixel checks should keep their expected numbers. I still need to run them to confirm the helper matches what those tests pin, because any mismatch in origin, size or frame lines will show up there first.

An alternative is to keep a copy of `breuken_surface_style()` reachable from the tests. That would only move the coupling somewhere else. Spelling the style out in the helper, with a comment saying what it lays out, makes each test's expectations readable against values it can see.

Some tests only make sense with a specific window's row. These are the integers frame following the text height, shrink-to-fit on the long-division frame, hint rows counted from the bottom, the superscript rows, and the four `StyleARows` cases (roots, quadratic, integers, long-division real fractions). They check that a window's numbers are right, not how the surface behaves, so I'll drop them from the surface tests. They probably belong in each window's own tests once its rows move beside its code. I still need to check that those windows get equivalent coverage so the pinned positions, point sizes and bar widths aren't lost.

Other things have to follow. Both test files drop the `window_styles.h` include. The helper header gains `formula/style_rows.h`. The comment in the surface header should stop pointing at `window_styles.h` and say that each window keeps its rows beside its code.

After this, the remaining tests should pin only general behaviour on the neutral worksheet. That covers the frame, cursor and pen after `clearimage`, text advance and measure-only writing, and the hint: a too-long hint shrinks until its width plus 5 fits in 300, one point larger would not fit, and the surface font size stays 24. It also covers the `StyleA` fraction layout, including the drawn bar pixels. None of them should need a window's table to compile.